The test suites have grown bloated. Each file repeats the same Qt includes and spells things out long-hand. The shared test support helpers, including the temporary app folder setup and the fake random source, should be just as terse and just as reliable. That keeps the test code easy to read and maintain.

Right now the temporary app folder constructor makes the imgs directory with QDir::mkpath. It then copies greencircle.gif and bluecircle.gif from the source tree with QFile::copy, converting each Latin-1 name by hand. This file already has fileBytes, and the suites already use a writeFile helper, so I can express the copy as "write these bytes there". That reads better and matches how the other suites create files. I need to confirm that writeFile creates missing parent directories, because without the mkpath call the imgs folder would otherwise never exist. The names can become QString literals directly. The QDir, QFile and QTest includes here probably come through the support header now, like in the other suites, and that needs a check.

FakeRandom::bounded keeps its behaviour; it just becomes a single expression. It still records each bound. It returns queued draws clamped to the bound until they run out, then cycles the counter modulo bound plus one. Postfix increment binds tighter than the modulo, so the fallback is unchanged. The existing tests using both helpers should pass untouched.